The screenshot set covers each page only in its default state, plus a few dialogs and hints. Several views that the documentation and store listing need are missing. There is no TV page while searching, none once connected with two discovered televisions, and none of the controls lower down that page. There is no activity page during a batch upload and no About page offering an update. The interface page's lower controls with a hint showing are also missing. Each of these should render reproducibly from the existing screenshot run, with realistic sample data, and without anyone clicking through the app by hand.

Today the list of screenshot states pairs a file name with a page index and an optional setup that fills the window facade before capture. Some entries also carry a flag, which the dialog states set to true. Setup works entirely on the facade's data, so it can describe what the app knows, but not where the page is scrolled or where the pointer rests. That is why the current states only show the top of each page with nothing hovered.

The data-only states are simple to add. "tv-busy" sets an address, marks the facade busy and shows a Working status while searching. "05-activity-batch" fills the activity log with a few upload lines, sets busy and batch-running, and shows a progress of 0.4 with an "Uploading 3 of 5" status. "07-about-update" just sets an available version. The connected TV state is used twice, once as captured and once scrolled down, so I'll put it in a named helper rather than a lambda. It fills address, reachability, pairing, model, Art API version and Art Mode. It also sets a settings response and two discovered rows: the Frame at the address in the field, and a second set that is not a Frame and is in standby.

The scrolled and hovered views need a step that runs against the live QQuickWindow after the page is shown. I'm giving the entry a further callable taking the window. I still need to check how State is declared and where the runner calls it, so the hook fires after layout and before the grab. Doing it in QML with test-only properties would tie production pages to screenshot needs. Reaching through the window from C++ keeps it all in the screenshot code.

Scrolling reads the window's "page" property. Some pages are Flickables themselves, others are scroll views whose contentItem is the Flickable. I tell them apart by whether the page has a valid contentHeight. I then set contentY to contentHeight minus height, clamped at zero so a short page does not get a negative offset. Hovering finds the item by objectName with a recursive walk that skips invisible subtrees, so a hidden copy never wins. It then moves the pointer with QTest. A single move only tells the window where the pointer is, so I move first to a corner and then to the item's centre to get a real hover. For the interface page I target "SpecSample05" after scrolling. The setup lowers the hint delay to 1 ms through HintState, so the hint is up by capture time without an arbitrary wait. If the page or the item is missing, both helpers return quietly. The shot comes out unscrolled or unhovered rather than crashing the run, which I accept for a tool like this.

The file now needs QQuickItem, QQuickWindow and QTest, plus algorithm for std::max, so the screenshot target must link Qt Test. I should check that the build already does that. Elsewhere a job start now resets progress to zero, so a job that reports no progress cannot show the last job's full bar. The batch state sets its progress explicitly, so it does not depend on that.

A test should check that every state name is unique. It should also check that the controls states really move contentY away from zero on a page taller than the window. The interface state should show a visible hint after the hover. A missing objectName should leave the run working.